The relay forwards session data frames with no flow control, so a fast sender can flood a slow receiver. It also keeps routes forever when a sharer silently refuses an access request. Devices that support it should be able to negotiate per-session flow control, and routes that get no answer should be cleaned up.

Today the relay server's handler passes text messages to the registration and router paths once the device has logged in. Binary frames arrive as a read-only span and go straight to router_.on_frame. There is no way for a device to announce which protocol extensions it supports, and nothing ends a route whose sharer never replies. In the server declaration I am adding three things. The first is a handler for a "cap:" message that is accepted before log-in, because devices announce their capabilities early. The second is a steady_timer route_sweep_ with an arm function that reschedules itself at a fraction of the unanswered-route limit. The third is an on_binary signature that takes a mutable span and the WebSocket mask key. The router can then forward a frame that is still masked and rewrite it there, instead of first copying an unmasked buffer.

The router also has to change. It needs the log, a "crd:" credit handler, and end_unanswered. The constructor must initialise route_sweep_, and shutdown must cancel the timer so it does not keep the io_context alive. Tests should check three things: "cap:" before log-in sets the flow capability and gets the relay's reply, a silent sharer's route is ended after the limit, and masked frames still arrive intact.